The section divider comments in this file use a long run of dashes followed by the section name ("selector", "crosshair mode", "cursor clip"). They are noisy and probably inconsistent with the project's other banners. Make the dividers short and symmetric, leaving the code unchanged.

The file splits into sections with single-line comments: a run of dashes, then a name, for the selector, crosshair mode and cursor clip code. The padding is only visual. It makes lines long and hard to scan. I am switching to a shorter, balanced form, four dashes on each side of the name. That way the section name stays greppable and the banner is still a single // line, not a block comment. The names themselves stay exactly as they are, and no code changes.

I need to catch every banner of the old style in this file. The three near QVSelector::~QVSelector, IsCrosshairMode and GetCursorClip are the ones I know about. There could be others further up, near the Light helper and the anonymous namespace, so I still have to search the whole file. Other files may use the same banner style and probably want the same update. There is nothing to test beyond the file still building, since only comments change.